Building the key catalogue happens on the first run, inside the game's start-up, over about 100,000 keys. Today every file is scanned into a vector of entries first. The whole catalogue is then formatted into one in-memory string, and that string is written out in a single go. Peak memory and time are both higher than they need to be. The catalogue should be merged and written as the keys are read. The output should go to the file in modest pieces instead of as one large string. The resulting file must stay the same.

At present FormatKeyCatalogue takes a vector of CatalogueFile, each holding its language and a vector of GxtEntryView from ScanGxtBytes. It merges them into rows and returns CatalogueText with the full bytes. The caller keeps every file's entry vector alive, formats the catalogue, and only then fwrites one large buffer. The per-file entry vectors and the whole output string are the cost.

I want a builder that is itself a GxtEntrySink. The scanner can then push keys straight into it, with BeginFile setting which file the next keys come from. The languages have to be known up front, so the constructor takes them in reading order. The caller therefore needs to read and recognise every file before any merging starts. Keys are kept as views, so the caller's bytes must outlive Write. A deque of contents already guarantees that, so the caller must not clear it early any more. Write hands pieces of a few hundred kilobytes to a std::function sink and returns CatalogueText without bytes. The caller fwrites each piece and records whether every write succeeded. I keep FormatKeyCatalogue, and a StreamKeyCatalogue over CatalogueFile, for callers and tests that hold entries already. The pImpl State keeps the hash index and buffers out of the header, which needs functional and memory.

One subtlety: letting the hashed layout skip its offset sort means keys within a file can arrive out of offset order. So "last text wins" has to compare text offsets within a file, not arrival order. Tests should check that the streamed output is byte-identical to FormatKeyCatalogue, with output spanning several pieces. They should also check first-name-kept and last-text-wins across files and within one file, and that KeysAdded matches the entries scanned.